Two test suites that launch the built game program, the main-run tests and the planetside replay tests, each carry their own copy of the same scaffolding. Both locate the binary, skip when it isn't built, make a temporary installation, build the shell command with the headless environment, capture the log and remove the directory afterwards. The copies can drift apart. I want that setup in one shared place, so every game-program test launches the game the same way and new suites don't paste it again.

Right now MainRunTest has its own SetUp. It calls mainBinary, skips when that comes back empty, makes a temp dir with coretest::makeTempDir and writes the installation into it. TearDown removes the dir. Its Run method builds a command with SOLTARIX_ROOT, SOLTARIX_IPX=0, SOLTARIX_HEADLESS=1, SOLTARIX_FRAMES and an empty SOLTARIX_CD. Any extra environment goes in front of that, and the output is redirected to run.log. Run returns the exit status and passes back the text of the log. PlanetsideReplayTest repeats almost all of it. It differs only in also writing the screens data, adding SOLTARIX_DUMP and SOLTARIX_START, and passing -p with the recording.

I'm moving that fixture, as it stands in MainRunTest, into a shared coretest::GameProgramTest in a new game_program_fixture.h. It keeps SetUp, TearDown, Run with its env parameter, and the binary and root members. MainRunTest then becomes an empty subclass. The existing env argument already covers the replay suite's extra variables, so Play can call Run("-p" + rec, frames, &out, ...) and compare the result against 0 instead of building its own command. The replay suite's SetUp calls the base SetUp first. It must return early if IsSkipped() or HasFatalFailure(), because otherwise writeScreensData would run against an empty root after a skip or against a root whose installation write failed. Both files drop the using-declaration for mainBinary and include the new header in place of core_fixture.h. The new header probably has to include core_fixture.h itself for makeTempDir and readHostFile.

This is a refactor, so the existing tests are the check. The run-statistics tests and the replay determinism tests should pass with the same output. They should still skip cleanly when the binary isn't built.